Keeping work for the length of one data-file operation (remembering disk look-ups, search folders already set, patterns found, terrain work left) is today bundled into the missing-file report, the class that shows "could not read file" boxes. Code that only wants per-operation caching has to depend on the message-box reporter to get it. The operation's scope and what it keeps should be a concern of its own, usable without the reporter. The reporter should still open one, and behaviour should not change.

Right now CMissingFileReport does two jobs. Its constructor bumps the batch depth; on the outermost one it also advances LastBatchNumber and turns on r3d::AssetLibrary::KeepLookUps. Current() answers that number while depth is above zero, and that is probably what KeptByOperation keys on. LookUp caches each stored name per DiskLookUp function in a LookedUp map held through KeptByOperation. The destructor, at the outermost level, clears the batch, switches KeepLookUps off, and only then shows the box for unsaid files, so that box's modal loop starts afresh. Folder search, file lookup, pattern loading and mount work all reach into this reporting class just to keep things per operation.

I'll move the numbering, the KeepLookUps switch, KeptByOperation and LookUp into a separate operation class, and have the report hold one in a std::optional member built in place. I prefer that to inheritance, or to leaving forwarding statics on the report, because callers can then name the thing they actually use and drop the reporter include. The depth count stays here for the boxes. The ordering must hold: the destructor resets m_operation after clearing the batch and before the unsaid-files box, just where KeepLookUps(false) came before. Nested reports each build their own operation, so the new class has to handle nesting itself, probably with its own depth, so that an inner one shares the outer's kept state and does not end it early.

Callers change to the new class for LookUp and KeptByOperation, and the pattern header comment should name it. The existing tests still open CMissingFileReport but call the new statics. They should pin down three things: each name is looked up once inside an operation and afresh outside or in the next one; a nested report adds to the outer's kept counts (2, not 1); and the next operation starts at zero while the box text stays "Could not read file P1.pat".